The timer reports only elapsed time, so the game cannot ask it for the current local date and time. Anything that needs the calendar time reads the system clock directly, and tests cannot control it. The timer should report local time, honouring the TZ setting, from the same clock a test can set by hand.

Right now NTimer reads counter values through NTimerClock. It has GetCounter and GetFrequency, falling back to the SDL performance-counter clock when no clock is given. Nothing there knows the calendar time, so a test fixture that steps the counter by hand has no way to fix the date. I'll give NTimerClock a virtual wall-clock accessor that returns seconds since the epoch in UTC. By default it calls std::time. NTimer gets a getLocalTime(std::tm&) that takes the seconds from ActiveClock(), converts them with localtime_r, and returns false when conversion fails. Keeping the wall clock on the same clock object, rather than calling time() inside NTimer, means one injection point serves both counter and date. The test clock gains a settable WallClock value that defaults to zero.

The test uses the fixture's clock and forces TZ to UTC with tzset so the expected strings are deterministic. It checks the epoch itself, a noon on 2024-03-01, and the last second of that day, formatted with strftime. At the end it puts back the previous TZ, or unsets it if there was none, so later tests see the environment unchanged.